When a recording cannot keep up or cannot be written, the wave recorder loses rows without saying how many, and the loss can leave damage behind. A full disk can cut the file off in the middle of a row. A folder that refuses writes is retried on every starting frame, and nothing counts the recordings lost that way. A file replay drops rows to a slow disk even though it could simply wait. I want every lost row and every unopened recording counted, plus one overall "lost anything" answer. Files should end on a whole row. A replay should wait for the disk, and a stop request should end that wait.

Today the recorder exposes `writeFailures()` and `droppedRows()`. The stalled-disk test shows that frames never block: when the writer's queue is full, rows are dropped and counted. A failed write only bumps a failure count, though. That count does not say how many rows went missing. If the folder cannot be written, a recording just fails to start, and nothing records that it was lost. A caller that wants to report "this run lost data" has to piece that together from counters that do not cover every case.

The recorder will get three new counters: `failedRows()` for rows whose write failed, `unopenedRecordings()` for recordings whose file never opened, and `lostAnything()` to sum up. There will also be a switch, `setWaitWhenQueueFull(bool, const std::atomic<int>* stop)`. It suits a file replay, where nothing is live and waiting costs only time. With the switch on, a full queue makes the frame wait for the writer instead of dropping. I considered making waiting the default, but the live station must never stall its frames, so the current dropping behaviour stays the default. The optional stop flag keeps the wait from lasting forever when the disk stalls for good. Once the flag is set, the recorder falls back to dropping and counting.

For the unwritable folder, the counting must be per recording, not per retry. Each starting frame retries the open, but the test expects `unopenedRecordings()` to be 1 however many frames retried it, with `lostAnything()` true. It must still be 1 after the folder is fixed and a recording opens, because a recording that opens is not counted. For the fully refused disk, `failedRows()` must come out at exactly 1002. That is the 1000 history rows, the trigger's row, and the quiet row that ends the recording, while `unopenedRecordings()` stays 0 because the file did open.

The subtle case is a disk that fills up partway through. I simulate it with RLIMIT_FSIZE set to 50'001, which is deliberately not on a row boundary, and with SIGXFSZ ignored so that an oversized write fails with EFBIG instead of killing the test. The file must not exceed the limit and must end in "\r\n". So a partial write has to be undone, or never committed, so the file keeps only whole rows. Written rows plus `failedRows()` must equal the 2000 rows of a 20 s recording. That means every row after the first failure is counted individually, not as a single failed write. The limit and the signal disposition must be restored right after `waitIdle()` so later tests are unaffected.

For waiting, I use a FIFO that a helper in the test support code reads slowly. I then push `kQueueItems + 5000` frames, which is more than the queue holds. With waiting on, `droppedRows()` must be 0, every row (1000 + frames) must arrive, and `lostAnything()` must be false. For the stop case, a pipe nobody reads plus a thread that sets the flag after 300 ms. Without the stop, the frame loop would hang. With it, rows get dropped, and the rows drained afterwards plus the dropped count must still add up to 1000 + frames.

The stop test closes the recording while a thread drains the reader, the same steps the stalled-disk test performs inline. I will move that into a `closeAndDrain(reader)` fixture helper. It switches the reader back to blocking, drains it in a thread, closes and waits for the recorder, then joins and closes the reader. The stop test and the stalled-disk test will use it, so the close-and-drain logic lives in one place.